A list box remembers its table only by slot number. If the program closes that table, the box's Fillbox, Pick and Setlbox still go to the slot. When the slot is empty they fail in an uneven way, and Fillbox's check gives a not-found error under the box's name. When another table has since been opened in that slot, they quietly list, seek or set keys from the wrong table's records. Once its own table is closed, a box should refuse these operations with error 7 and name the closed table's abbreviation. This should hold even when the slot has been reused.

Today a ListBoxDesc holds only `slot`, and every reader of it trusts that slot. lbox_build and choose_i just assign it. lstbox_fill, lst_seek and lst_take go straight to def_sel, rd_recrng, rd_reco1 and lst_answer with `d->slot`. The only guard anywhere is in fillbox_i, which checks that `gt_fil(d->slot)` is non-null and returns E_NOTFOUND with `d->name`. That check catches an empty slot. It misses a slot that was closed and then reopened for another table, because `gt_fil` then returns a perfectly good FilDesc for the wrong table. A slot number is simply not an identity for a table.

The open table's zone is an identity. A slot closed and reopened for another table gets a different zone. So when the box is made I record `fil_zon(slot)` next to the slot, together with the table's abbreviation from `gt_filabr`, copied into a small fixed buffer with snprintf. That copy stays readable after the table is gone, so the error can name it. One helper binds the box, and lbox_build and choose_i both use it. A second helper checks the slot: it compares the stored zone with `fil_zon(d->slot)` and returns `seterr(E_NOCLASS, abbr)` when they differ, or when no zone was ever stored. Otherwise it returns the slot. I prefer this to calling `gt_fil` again, since that is exactly the test that passes on a reused slot. I also prefer it to tracking closes, which would need the close path to find every box over the table.

The check goes at the entry points that touch the table. Inside lstbox_fill it comes before lst_forget and def_sel, so a failed fill does not drop the keys already sent. It also goes in lst_seek, in lst_take before the answer is decoded, and in fillbox_i (replacing the old `gt_fil` test, before lbox_clear), pick_i and setlbox_i. Setlbox reads `gt_keyval(d->slot, …)` directly, so it needs its own check. lst_more reaches lstbox_fill and is covered there. Any other reader of `d->slot` in the project probably needs the same look. A box zeroed by memset and never bound has a zero zone, and the check refuses it rather than accepting it.

The test builds a box over [T] and closes [T]. It then runs Fillbox, Pick and Setlbox under Onerrgo and expects errn 7 each time. Next it opens another table OTH in the freed slot, writes three records, and runs the three statements again, expecting 7 once more. It also asserts that no fill, pick or key-set messages reach the client, so nothing from OTH leaks into the list.